The functions that reach into Qt's private text-control internals, PlaceCaretQuietly and FocusQuietly, each repeat the same steps to recognise a QWidgetTextControl and fetch its private data. This duplication makes the fragile private-API access harder to audit and easier to get wrong as more such functions appear. Please factor the repetition out so the private cast is done in one place. Behaviour must not change.

Today PlaceCaretQuietly and FocusQuietly both start the same way. They qobject_cast the incoming QObject to QWidgetTextControl, return false if that fails, and then static_cast QObjectPrivate::get(control) to QWidgetTextControlPrivate. That static_cast is the delicate part, because it only holds while Qt's private layout does. I want it in one spot, inside the QUILLET_QT_PRIVATE block, so the next function that needs the private state doesn't copy it a third time. I'll add a small helper in an anonymous namespace that returns both pointers as a pair, with both null when the object is not a QWidgetTextControl. Callers then use a structured binding and keep their existing "if (!control) return false" check. Returning just the private pointer would be simpler, but both callers still use the public control, so a pair is more convenient. It needs the utility include.

Behaviour has to stay identical: the same null handling, and the private pointer fetched only after a successful cast. Because the binding is const auto, control and d become const pointers, not pointers to const. Later calls through d->cursor, d->doc and the like should still compile, though that needs checking. Tests should show that a non-text-control QObject still makes both functions return false, and that a real text edit still gets its caret placed and its focus handled as before.